The page descriptions build their string constants and component names in mixed ways. Some use QStringLiteral, some pass bare narrow literals that turn into QString implicitly, and some do each in different spots. The result is noisy declarations, and any conversion that depends on the source encoding is a risk for the Cyrillic captions. I want every page file, this tin-plate page included, to build its QStrings in one consistent, compact form. The visible text, component names, layout and behaviour must stay exactly as they are. Later edits should then look uniform and avoid accidental narrow-string conversions.

In this tin-plate page, every caption and component name is a QString built with QStringLiteral. That covers the sheet-size, thickness and count captions, the area box caption, the square-metres unit, the area button caption and hint, the standard caption, and the AreaButton and AreaEdit names. The extras list does the same inline for names such as Label137, GroupBox26, Label144, Label142 and Label255, and for the repeated parent name GroupBox26. The form works, but it is long. Some sibling page files are in worse shape: they pass plain "Label195" style literals that rely on implicit const char* to QString conversion. So the codebase has no single idiom.

The form I'm choosing is Qt's string-literal operator, u"..."_s, with using namespace Qt::Literals::StringLiterals at file scope just above namespace metal. The u prefix makes the literal UTF-16 at compile time, just as QStringLiteral already did, so the Cyrillic text needs no runtime conversion. It produces the same compile-time QString that QStringLiteral did, without the macro noise. I'm not choosing QLatin1StringView or plain narrow literals. Latin-1 can't represent the Russian captions. Bare literals break under QT_NO_CAST_FROM_ASCII and hide the conversion. Keeping QStringLiteral in this file alone would leave it out of step with the others.

The conversion is mechanical, but a few spots need care. Designated initializers such as .name and .parent take QString members, so u"GroupBox26"_s slots in directly. The aggregate order and the fields stay as they are. The escaped quotes in a sibling's lock-notice text need no change under the u prefix. A sibling's "Label%1" built with arg() still works, because _s yields a QString. Once QStringLiteral is gone, the Label255 entry is short enough to fit on one line, and the formatter will probably collapse it. That is purely cosmetic. Values like SMillimetresUnit and SAreaCaptionWithoutColon are used but not defined in this file, so I leave them alone. Their definitions still need a look to make sure they follow the same form.

The same rewrite goes into the chequered-sheet, seamless-pipe, steel-tape and pipe pages. Each of those also gets the using-directive. The bare literals there become _s literals too, including the component<QLabel>/component<QCheckBox> lookups and the socketBoresAtStart list entries. I should grep for any remaining QStringLiteral or bare string passed where a QString is expected in page files not touched here. I also need to confirm the Qt version in use provides Qt::Literals::StringLiterals. It is a Qt 6.4 addition, so the build floor may need checking.

Behaviour must be identical, so the tests should pin down the outcome rather than the syntax. Building the tin-plate page should give the same component names, for example Button53, Edit51, GroupBox26 and Label255. Label144, Edit51 and Label142 should still have GroupBox26 as parent, and Label255 should stay hidden. The captions should compare equal to the expected Cyrillic strings, such as "ГОСТ 13345-85" and "Расчет площади :". That comparison would catch any encoding slip. An existing test that compares page extras against expected names and texts should pass without changes.